In a large extraction, every row written through the grouped inserts keeps its own copy of the possible error text (message, year, number, suffix) until its outcome arrives. With hundreds of thousands of lines this uses far too much memory. The report of refused lines must stay the same.

Right now SeRifiutata returns a lambda that captures `testo`, `dopo`, `voce`, `miAnnoSorg` and `mlNumRifSorg` by value. Every pending outcome therefore holds three QStrings and two numbers until the grouped insert reports back. The task says a line can come by the hundred thousand, so these copies add up. Only lines the database refuses ever use the text. The outcomes come back in the order the lines were written, so the data does not have to live inside each callback. I can keep it in a FIFO member, a `std::deque<LineaInAttesa>`. SeRifiutata pushes the line's data, and the returned lambda captures only `this`, pops the front entry, and adds to msErrori when `scritta` is false. Year and number are read at push time, as the captures did, so they stay correct.

This works only if each Esito is called exactly once and in order. I should check that in InserimentiRaggruppati, including the paths where a batch fails. Prepara must clear the deque so leftovers from an earlier run do not shift the pairing. The header needs `<deque>` and the struct. A test should interleave accepted and refused lines across several documents and check that each error names the right year, number and suffix.